Programs that ask the font class for its `labelFontSize` get nothing today: the class answers `systemFontOfSize:`, `boldSystemFontOfSize:` and `fontWithName:size:`, but not that class message. Apps use it to size label and table-row text to match the system. It should return the standard label size of 17 points, the same size the fonts already fall back to.

The 17-point label size exists only as a file-local constant, `kLabelFontSize`, in the font implementation. `saneSize` uses it when the requested size is not a positive number. Nothing exposes it to callers or to the class table. The header's comment already says a non-positive size gives the label size of 17 points. So the natural fix is to move the constant into the UIFont class as a public `static constexpr`, add a static `labelFontSize()` that returns it, and register that with `classMethod` under "labelFontSize". I don't want a second literal 17 that could drift from the fallback, so `saneSize` should use `UIFont::kLabelFontSize` and the old anonymous-namespace constant goes away.

A test should call `labelFontSize` through the class-method dispatch and expect 17. It should also check that a font asked for at size 0 or a negative size still reports a pointSize of 17, so both paths stay tied to the one constant.